The "Listenindex überschreitet das Maximum" error for an out-of-range list index can only be raised from inside TList, through a private static helper. Other code that indexes its own lists, such as TComponent::Components and the list-file reader, has to rebuild the same EListError with the same German message by hand, or cannot raise it at all. Any code should be able to raise this one error so that wording and behaviour stay consistent.

At present TList has a private static IndexError, declared [[noreturn]] in the header. Get, Put, Insert, Delete, Exchange and Move call it when an index is out of bounds. It throws EListError with the message built from the index. TComponent::Components duplicates that throw expression word for word, because the helper is private and nothing outside TList can reach it. The list-file code now needs the same error when an entry index passed to its single-entry read is outside the table count, and it has no clean way to produce it.

I'll turn the helper into a free function, RaiseListIndexError, keep the [[noreturn]] on its header declaration, and take IndexError out of TList's private section. I prefer this to making the static member public, because callers like TComponent have nothing to do with TList and would otherwise have to spell TList::IndexError. The body and message stay unchanged. Every TList call site switches over with the same bounds checks. Insert still accepts index equal to Count(), and Move still checks only newIndex before Get validates curIndex.

Component.cpp then includes List.h and calls the free function instead of building the string itself. The list-file code calls it before seeking to an entry. A test should confirm that Get, Put, Delete, Exchange and Move throw EListError for -1 and for Count(). It should check that Insert throws for -1 and above Count() but not at Count(), that Components(index) raises the same message, and that the message still contains the offending index.